Reading a long value from a settings file that is not UTF-8, such as one saved in Windows-1252, can come back one or more bytes shorter than the caller's buffer allows. The cut-back meant to avoid splitting a UTF-8 character also fires on stray high bytes like é. Non-UTF-8 values should be cut exactly at the limit, and the reading tests should cover this case.

Today `readProfileString` trims a value with `utf8CutLength`, which walks back from the limit over continuation bytes so that it never splits a UTF-8 character. That is right for UTF-8 text. But a Windows-1252 value, for example 253 'u' followed by two 0xE9 bytes, is not UTF-8 at all. Treating its bytes as lead or continuation bytes means the cut is decided by byte patterns that carry no meaning there. The caller can then get fewer bytes than the capacity allows. So I am renaming the helper to `cutLength` and having it return `limit` as soon as `isUtf8(value)` is false. The UTF-8 path stays as it is. I check validity on the whole value rather than guessing from the bytes around the cut, because a local test cannot tell a real multi-byte sequence from ANSI bytes that happen to look like one.

UTF-16 files reach this code already converted to UTF-8 through the settings-text reading, so they take the UTF-8 path. In the reading test I am adding an `ansi` key to the cut file: 253 'u' then "\xE9\xE9", read back as 253 'u' plus a single 0xE9. That fixes the cut at exactly 254 bytes, the limit stated in the test comment. The existing euro-sign cases, s1 and s2, still check that a split UTF-8 character is dropped whole. `isUtf8` probably has to treat an empty or pure-ASCII value as UTF-8, but an empty value is already short enough and a long ASCII value is cut right at the limit either way, so it makes no difference to the cut.